The main window sizes itself to fit the schematic and assembly drawings. When those drawings are large, the fixed window size can exceed the screen, so parts of the window end up off-screen and unreachable. The window should never grow past the usable screen area.

Right now SizeToDrawings works out how far the schematic and PCB pixmaps overflow their pages, using LargerDifference. It then calls setFixedSize with the current size plus that overflow, and nothing bounds the result. With big drawings, or on a small display, the fixed window ends up larger than the screen. The sizing logic is otherwise fine. It just needs a cap at the screen's available area, minus the window frame, because setFixedSize sets the client size and the decorations add to it.

I'm moving the screen helpers into a shared screen_fit unit. CentreOnScreen leaves main for that unit, and it also gets helpers for the available area, the capped client size and the expected frame margins. Centring and capping then use the same notion of the screen. Before the window is shown, its frame margins are probably unknown, which is why the margins here are expected ones and not measured. If no screen is found, the available area is empty, and I keep the uncapped size. Since the cap can make the window smaller than the drawings, the drawing pages will probably need to scroll, and BuildDrawingPages has to set that up. Tests should check the capped size for oversized, fitting, and empty-area cases.